The WebSocket host link is meant to be a plain transport: connect, send, receive, close. Today it also carries the dunvel-host push routine, which sends one line, waits for the companion's answer and interprets its error frames. That ties the transport to the wire protocol's frame format. The push behaviour should live with the rest of the push handling, so the link knows nothing about frames. What the push reports to its caller must not change.

Right now pushWebSocketLine sits at the bottom of the WebSocket link source. It spins up its own io_context and sends the line once the link opens, then closes straight away. Every incoming message goes through LinkFrame::parse, and the first error frame is kept as the refusal. It runs for answerWithin, which defaults to ten seconds. It returns empty or the close reason on a clean close, "the companion refused it: …" on an error frame, and a "no answer … within N ms" line if the close never comes. That parsing is the only reason this file includes wire/LinkFrame.h, and the declaration is the only reason the header includes <chrono>.

I'm taking the routine and its declaration out of the link entirely, and dropping the LinkFrame include with it. The header will no longer pull in <chrono>, and the source probably still uses std::chrono for its own timers, so I'm including <chrono> there directly rather than relying on it coming in through the header. I'm not keeping a thin forwarding wrapper in the link. That would keep the link depending on the protocol, which is exactly what I want to get rid of.

Callers of pushWebSocketLine still need a look. Wherever the routine ends up, it has to keep the same contract. That means the ordering of checks (a refusal wins over the close reason, and the timeout message only appears when no close arrived), the shownWebSocketUrl masking in the timeout text, and stopping the link before returning. Tests should pin down all three outcomes: a clean close, an error frame answered before the close, and a companion that never closes within the given time.